Several source and test files have drifted from the project's formatting style. Wrapped calls and signatures break at the wrong places, some lines run past the column limit, and include lists are out of order. This makes reviews noisy. The files should be brought back in line with the formatter so that later changes show only real edits.

In this file, CheckCached spreads its parameter list over three lines even though the trailing bool show_value and const Project& p fit on the second. Its Pass call is split after name even though the whole call fits on one line. In CheckSession, the expired-token Warn call breaks after name, which is not where the formatter would break it. The formatter packs as many arguments onto each line as it can, so the message expression and relogin stay on the first line and only the empty "" moves down. None of this changes behaviour, because it is whitespace only.

I am reflowing rather than rewriting. The logic of both checks stays the same, including the locked-keyring and not-found branches. The same pass needs to cover the other files that have drifted: the include order and wrapped calls in the agent runner, and the long argument lists in the login and doctor tests. The existing doctor and login tests should still pass unchanged. They compare exact output text, such as "(value not shown)", so they confirm that no strings were altered. Running the formatter afterwards should report no further changes.